Two problems in the HTTP server. First, the action password can be saved with a NUL character in it. No browser can send such a password back, and the password check refuses it, so the password can never be used. It should be refused when it is set: nothing is stored, the earlier password stays, and the caller learns that it failed. Second, after a heavy burst of connections the process keeps a lot of memory. Closed clients can pile up before they are deleted, and the freed heap is not handed back to the system once the burst ends. Memory should return to normal after a load.

Right now `setPassword` returns nothing. It removes the stored hash for an empty password and stores `password::make(newPassword)` for anything else, so a password containing `QChar(0)` is hashed and saved. The check later refuses it, and a browser cannot send it anyway. The simplest fix is to refuse it where it is set. I make `setPassword` return bool, returning false before touching `QSettings` so the earlier hash stays. The header comment has to say so. The setup dialog calls this, so it probably needs to look at the result and keep the field filled when the call fails. I still need to check that part. A test should set "ab", NUL, "cd" both through the dialog and directly, and confirm the stored value is unchanged.

On the connection side, `clientClosing` blocks the client's signals, appends it to `closed`, and queues `deleteClosed` only when the list goes from empty to one entry. Under a steady stream of connections that queued call can sit behind many socket events, so the list just grows. I can't delete the client that is closing, because it is still on the stack. The ones closed before it are no longer on the stack, though. So when `closed.size()` has reached `kMaxClients`, I delete those and clear the list before appending the current one. Clearing the list means the next append brings the size back to one, which queues another `deleteClosed`. That is harmless: an earlier pending call will also run later, from the event loop, once the current client is off the stack.

Deleting promptly still leaves glibc holding fragmented heap. Socket buffers and notifiers of many sizes are freed in no particular order, and malloc keeps those pages for itself. I add a `malloc_trim(0)` call, behind `__GLIBC__`, because it is not portable. I don't want to run it after every connection, or while the server is busy. So `newConnection` counts accepted sockets in `acceptedSinceTrim`. When `deleteClosed` finds `clients` empty and the count is at least `kTrimAfterConnections`, it starts a single-shot `trimTimer` with `kTrimAfterLoadMs` as its interval. `trimAfterLoad` checks `clients` again, because a new burst may have started during the wait. If clients are present, it returns and leaves the count alone, so the next quiet moment trims. Otherwise it resets the count and trims. Restarting an already running single-shot timer only pushes it back, which suits this case.

The constants and the new members go in the header, and the timer is created in the constructor next to `acceptRetry`. Ending up with the password comment, the dialog wording and the router work that arrive together is a separate concern from this file.

Tests should cover the password refusal. For the server, a burst of more than `kMaxClients` connections should leave no client undeleted once the event loop runs. Measuring the trim itself is probably not practical in a unit test, so the most I'd check is that the timer does not fire a trim while clients are still connected.